Videos cannot be masked today. A picture path must name a regular image file. Anything else reads as nothing, so a video's frames cannot be opened, measured or masked like pictures. We want to open a video, see its frames listed, and draw masks on each frame the same way as on a picture, with masks kept in a folder beside the video. Sizing a frame, checking whether it is too big to load, and reading it together with its mask should all behave as they do for still images. This lets frame-by-frame video annotation use the existing tools.

Right now this file's path helpers all assume a picture is a regular file on disk. `read` returns an empty image unless `isRegularFile` holds, and then hands the path to a `QImageReader`. `footprintOf` takes its size from `QImageReader(path).size()` and its byte count from `QFileInfo(path).size()`. `readWithMask` opens a `CancellableFile`, asks the reader for the announced size, starts `readLayer` on the reader pool so the mask loads while the picture decodes, and then reconciles the two. A video frame is addressed by a path built from the video and a frame number. That path is not a file, so every one of these gives up at the first check.

The fix has to live here, because the callers (the folder list, the thumbnail maker, the editor) all go through these helpers. I want two small public pieces. `isPicture` says yes to either a frame path or a regular file. `sizeOf` resolves a frame to its video via `Frames::frameOf` and `VideoFile::shared`, and returns the video's size only when the frame number is within `frameCount()`. For ordinary files it keeps the reader-header path. A private `readFrame` asks the shared video for the frame and passes the cancel flag through. That way a frame read in the background can be dropped like a file read can.

I could have hidden frames behind a custom QIODevice so the `QImageReader` path works unchanged. But a frame is not an encoded image in a byte stream. The video decoder already hands back a `QImage`, so branching on `frameOf(path).isValid()` is plainer. In `readWithMask` the frame branch starts the mask read right away. It takes the size from `sizeOf`, since every frame shares the video's size, and it returns an empty result if that size is invalid. It then decodes the frame on this thread and collects the mask future. The file branch keeps its current shape. After either branch, the shared tail stays the same: a null picture or a cancel gives an empty result, a layer of the wrong size is re-read at the picture's size, and a null layer gives an empty result. I am moving the construction of `WithMask` to the end so both branches feed one `picture` variable. The frame branch does not run the decoded frame through `forDrawing` the way the file branch does. I still need to check whether `VideoFile::frame` already returns a drawing-ready format, or whether that call belongs on it too.

For `footprintOf`, the pixel byte count follows from `sizeOf`. The file byte count should come from the file actually on disk, so I use `Frames::sourceOf(path)`, which probably maps a frame path to its video and leaves other paths as they are. For a frame, that means the reported file size is the whole video's. That is acceptable for the consent check, because the pixel count drives the decision.

Edge cases: a frame number past the end gives an invalid size, so nothing is read or allocated. A video that fails to open gives a null shared pointer and an empty image. Cancellation during frame decode is honoured by the shared check after the branch. Elsewhere, the thumbnail cache key has to stamp the video rather than the frame path. The thumbnail maker needs to decode frames whole and scale them, and to refuse a bare video file. The folder reader lists frames when opening a masks folder, and the command line accepts a video where a folder goes.

Tests should pin down several things. `sizeOf` returns the video size for frame 1 and for the last frame, and an invalid size one past the end. `footprintOf` on a frame reports the video's file bytes. `readWithMask` on a frame with and without a mask returns a picture and a mask of matching size, and cancelling it yields an empty result. Regular-file behaviour must stay unchanged.